Nothing today tells whether the worker pool has gone quiet, meaning no task is queued and none is running. Callers and tests that need to know the background work has finished, and that whatever it held has been released, cannot check. They can only guess with sleeps. A reliable idle check is wanted.

Right now WorkerPool's run() takes a task off tasks_ under the mutex, unlocks, runs it, and relocks. Once a task is popped, nothing records that it is still in progress, so an empty queue does not mean the pool is quiet. I plan to keep a running_ count. It goes up when a task is popped and down after the task finishes. idle() reads it and tasks_.empty() under the same mutex. I also set task to nullptr before relocking, so whatever the closure captured is released before the task counts as done. Otherwise idle could be reported while captured state still lives.

The test should use a single worker, block it on a shared future, and queue a second task behind it. That pins down that a queued task makes the pool non-idle, but not that a running one alone does, since the second task stays queued while the first blocks. After the block is released, the test polls with sleeps until idle() turns true, then asserts it. The test also checks that a fresh pool is idle.